Every chat window currently opens with the built-in NewTheme1 look, whatever themes sit in the program's themes folder and whatever the display settings say a chat should use. Chats should open in the theme assigned to their kind and caption, with the entry line and nick list matching the text. If a theme has problems, the chat's first lines should list them. Reloading a theme should update the open chats that use it.

Right now CreateChat builds each ChatTextModel with its default constructor, so every chat gets the default theme, and ChatWindow applies ChatTheme::NewTheme1() to the entry on its own. I plan to give the registry an optional theme source that Client wires up from the themes folder and display.themeUses. CreateChat asks it for ThemeForChat(kind, caption) and falls back to NewTheme1 when there is no source or it returns null. That way a registry without a source behaves as it does today. A theme it could only partly load carries its problems in errorText, separated by 0x01. I split that, skip empty parts, and write each piece as a server-origin line after the window is created, so any window that exists already shows them.

The window should read its theme from record.chatText->Theme() and not hard-code one. Tchattext emits ThemeChanged from ThemeApplied, and ChatWindow forwards that to the entry and to the nick list when it has one. ApplyThemeToChats matches chats by theme name, ignoring case, applies the new theme to their text models, and returns how many it changed. Tests should cover the null-source fallback, the error lines (with empty parts skipped), the case-insensitive matching and the returned count.